The audit log still offers a way to rebuild the device-to-officer number pairs from past records. Roster rows are now picked through a store, so that lookup has no callers left. Drop it from the audit log's interface, so the log is only appended to and read line by line.

Today the header declares StoredNumbers beside ReadLines. StoredNumbers walks the log through ReadLines and keeps device_number → officer_number from each record whose "roster" object has "stored" set to true and both numbers as strings. In ApplyRun, PickRosterRow now goes through m_request.store and PickStoredRow, so probably nothing calls StoredNumbers any more. I would rather delete it than keep a second source of roster claims that could drift from the store. I still need to search the project for other callers and tests before removing it.

Removing it also drops the header's only use of std::map, so that include goes. ReadLines' comment said it "throws as StoredNumbers does", which would point at nothing. I am rewriting it to state the std::runtime_error condition directly: the log is not a regular file of the user's that nobody else can write. Tests for StoredNumbers should go. Tests for ReadLines should still check the oldest-first order, the skipping of lines past kMaxLineBytes, the empty result when there is no log, and that throw.